Starting the program with MP3 paths on its command line, for example `vorlanta a.mp3 b.mp3`, should queue those files just as the Add command would. The scheduler should start, the settings dialog should appear, and the same-settings batch should apply. The file chooser should not open, because the user has already named the files.

Today OnJobAdd does everything in one body. It starts the scheduler when its argument is 0, calls m_chooser with the source folder from the defaults, then loops over the returned files. For each file it builds an offered result name from the defaults and calls AddFile with a BatchState. Nothing lets a caller feed in a list of files without the chooser. I'll split the loop into a private AddChosenFiles and keep OnJobAdd as the chooser front end. A new public AddGivenFiles checks the thread state's SchedulerRunning itself, since no caller hands it that value, and then runs the same loop. Copying the loop would let the two paths drift apart.

The old lambda returned a reference into either m_defaults or a local built-in record. Pulling it into a Defaults() member means returning SettingsRecord by value. That also matches the rule of rereading defaults per file, because a dialog may save new ones. The header needs SettingsRecord.h. The test should check three things. The chooser is never started and the threads are running. Only the first file reaches the dialog, with same-settings enabled. Both files end up in the table, with b.mp3 in row 1.